The bitmap-font maker draws plain white letters with coverage in alpha and nothing behind them. On the story slides the captions sit over light skies and pictures, where thin white strokes vanish. I want the generated fonts to carry a dark outline, or halo, around each letter so the text stays readable on any background. The halo width should be settable per font: the demo fonts get a thin one for the small face and a wider one for the larger serif face. Line spacing and glyph advances must not change.

Today make_font renders each glyph into a cell that is `cell` pixels tall, with the baseline on the same row in every cell. It packs the cells in rows starting at (1, 1), with one transparent pixel around each so texel (0, 0) stays clear. Each coverage byte becomes the alpha of a white texel. The XML rectangle spans the glyph's width and the cell's height, and the offsets _o and o_ are g.left and -g.left. There is no dark pixel anywhere, so on a pale slide the letters have nothing to separate them from the picture. That is the whole problem: the art has to carry its own contrast.

I take the halo as an option, `options.halo`, clamped to non-negative, and give it to the demo fonts through a new field on demo_font. That gives 1 for "small" and 2 for "timesnewromancyr14". Each glyph's box grows by h on every side: box_w is the width plus 2h, and box_h is the cell plus 2h. The packing, the width check (widest + 2 + 2h against the image width) and the power-of-two height all use the box sizes. Growing the box symmetrically matters because the engine centres each quad vertically on the line position. Equal margin above and below keeps the baseline where it was. The ascent and descent stay at half the cell, so line spacing doesn't move; the halo simply overlaps the neighbouring lines. Horizontally I shift _o to g.left - h and o_ to h - g.left. Their sum stays zero, so the pen movement equals the advance as before.

For the pixels I first copy the coverage into a float buffer in box coordinates, with the bitmap offset by h. For every box texel I then take the maximum of neighbouring coverage within radius h. Each neighbour is weighted by a soft one-pixel falloff on distance, and its reach is stretched slightly for offsets up and to the left. That makes the halo a little heavier below and to the right, as if lit from the upper left. The result is scaled by 0.85 so the ring is not fully opaque. I could have stamped a hard dilated copy or blurred the coverage. A hard stamp gives jagged edges at these sizes, and a blur thins the halo exactly where the strokes are thin. Max-dilation with a soft edge is cheap at these radii and keeps the ring solid.

Compositing white fill over the dark halo has to produce straight, not premultiplied, alpha. The combined alpha is a_fill + a_halo·(1 − a_fill). The colour mixes white and a near-black warm tone (20, 14, 10) in the ratio a_fill/alpha. Texels with zero alpha are skipped so the background stays transparent white, as before. I also need cmath for sqrt and lround.

Edge cases: with h = 0 the box equals the old cell, but the loops do not reduce to plain coverage: the centre sample still gives a halo of 0.425 times the coverage, so only fully covered texels come out unchanged. The neighbour loop skips samples outside the box, and the max(h, 1) guards the division. The space glyph still relies on texel (0, 0) being clear, and packing still starts at (1, 1).

The test needs to change with this. The quad height becomes cell + 2·halo, and left plus right offsets should still sum to zero. Inside each rectangle there should be both white and dark texels, using loose thresholds because the small face's strokes never fully cover a texel. The outer halo-wide border of each rectangle should hold no near-opaque white. The test should also check that the committed demo fonts are reproduced.